The owner page's company information field has no spell checking, while typos there end up in the generated project documents. In extended mode this free-text field should underline misspellings the way the other prose fields in the wizard will.

Right now TfrmStep3owner builds its fields and binds each one through FieldBinder to a ProjectValues member. prCompanyInfo is bound to companyInfo and nothing else is done to it. It is the only free-prose field on this page. The e-mail and phone fields are short structured values, and spell checking them would mostly underline valid addresses and numbers. So I attach the shared spell checker only to prCompanyInfo, and I include spelling/spellcheck.h for that.

I gate the call on extendedMode(), as I do on Step2 and on the approval page's basis field. The simple mode stays as it is. The Step6 description and section text get the checker without any gate. I attach it after binding, so the value loaded from the session is already there. The checker should only mark words and must not change the text, which means FieldBinder's write-back has to stay unaffected. I still need to confirm that attachSpellCheck accepts the widget type prCompanyInfo has. A test should check that the checker is attached in extended mode, that nothing is attached in simple mode, and that the bound value is unchanged after attaching.